When a batch conversion succeeds but the encoding detection was only a guess, the per-file summary line says nothing about it. A user can't tell which converted files deserve a manual check. Each converted file's line should carry that doubt and the reason for it.

In RunBatchCommand, each outcome's summary line is built from the source name, the detected encoding, an optional how-read note, and the status text when the status isn't Converted. Declaration details are appended last. The report probably already carries an `uncertain` string explaining why detection was shaky, but the batch line never prints it. So a file that converted on a weak guess looks exactly like a confident one.

I'll append "; uncertain (reason)" when `report.uncertain` is non-empty. I'll do this only when IsConverted(status) holds, because for failed or skipped files the status text already tells the story and the doubt adds nothing useful. It goes before the declaration notes, so the encoding-related facts stay together. I don't pass the reason through TextForDisplay, since it is presumably our own message and not file content. That is worth confirming.

IsConverted may cover more than ConvertStatus::Converted, so a status text and the uncertain note could both appear on one line. A test should check three things: the note appears for a converted file with an uncertain report, it is absent when `uncertain` is empty, and it is absent for a failed conversion.